Exporting to APE doesn't work. The APE encoder selection sits outside the function that picks the export encoder, so the exporter source no longer compiles, and APE exports would get no encoder anyway. Choosing APE should produce an APE encoder at the chosen compression level.

Right now `CTrackExporter::DefaultEncoder` checks FLAC and Ogg and then returns nullptr. The APE check, which builds a `CApeEncoder` from `ApeCompressionLevelAt(options.apeLevelIndex)`, sits after the function's closing brace and just before `TagsFor`. A bare `if` statement at that scope is not valid C++, so the file fails to build. Even if it compiled, an APE request would fall through to `return nullptr`. The fix is to move that statement inside the function, beside the other format checks and ahead of the final nullptr return. The nullptr return stays as the fallback for unknown types.

I should check whether `TagsFor` needs an APE branch, and whether callers treat a null encoder as "unsupported". A test should export with `kFileTypeApe` and assert that a non-null APE encoder is returned with the level mapped from `apeLevelIndex`. It should also check that FLAC and Ogg selection still behave as before.